Two kit control tests are brittle. The segmented-control tooltip test passes a literal containing an em dash straight into a juce::String, so its result depends on the source encoding. The stepper test also demands an exact float for the disabled button's alpha. Both checks should be made robust.

Right now the segmented-control test hands the string "Mood — pick the scale" to setControlTooltip as a plain char literal. JUCE treats a raw const char* as ASCII, or at least not reliably as UTF-8, so the em dash can be mangled, and in debug builds it may trip JUCE's non-ASCII assertion. The code elsewhere already builds strings with juce::String::fromUTF8, for example uiText in the timeline code and the menu action helper. Wrapping the literal in fromUTF8 makes the intent explicit and matches that convention. The test still checks the same behaviour.

The stepper test checks that decrementButton().getAlpha() equals 0.3f using EXPECT_FLOAT_EQ. Component alpha is probably stored at reduced precision, so the value read back may not be within a few ULPs of 0.3f. I'll switch to EXPECT_NEAR with a 0.01 tolerance, as the timeline dimming test does with kDimmedOpacity. The width check and the disabled-click assertions stay as they are.